Every picture written through a temporary file costs the process two descriptors: the file's own, and a duplicate handed to the data source. With many pictures in flight, the descriptor limit is reached too early. A picture should cost one descriptor, and writing should still work as it does now.

Right now OpenFor duplicates the temporary file's descriptor with F_DUPFD_CLOEXEC, going through m_output->MakingRoom when there is an output. It does this because OpenDescriptorForWriting takes ownership: it wraps the descriptor with fdopen and closes it, even when the open fails. An unnamed file exists only while one of its descriptors is open, so the source needs a descriptor it is free to close. The cost is a second descriptor for every picture. Now that OpenDescriptorForWriting borrows the descriptor and never closes it, OpenFor can pass m_file->Descriptor() directly. The duplication and the MakingRoom wrapper both go.

Other code has to follow the new ownership rule. The data source test for descriptors now keeps the fd in Backing and closes it after Close. Any other callers of OpenDescriptorForWriting that expected the source to close the descriptor probably still need a look, or they will leak it. A test should check that the file's descriptor is still valid after the source closes. It should also check that the written bytes come through once the file is put in place.